The sources are not laid out the same way throughout. Some statements wrap at a narrower width than the project's formatter uses, and others run past it. In the registry tests, for example, a short string assignment is split over two lines, while elsewhere a call to write archive bytes is a single line that is too long. Running the formatter therefore rewrites many files, which adds noise to every real change and fails any format check. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In this test file and its neighbours, the current layout mixes two column widths. The string assignment in ComparesKeyAndValueNamesWithoutCase is broken after the equals sign even though it fits on one line. The body built in OtherTypesAreTheTypeError wraps its concatenation at a different point than the formatter would. The WriteText call in LinuxLookupReadsThePrefixHive puts its arguments on a new line with a hanging indent instead of aligning them after the open parenthesis. Other files do the opposite: the line in the KstTable fixture that copies the archives runs past the limit. The width the formatter wants is probably 120 columns.

I will run the configured formatter over the whole tree rather than fix lines by hand. Hand edits would only catch the lines I happen to notice, and they would drift again. I will not shrink the limit back to the narrower width, because that would force far more lines to be rewrapped.

Only whitespace and line breaks may move. The risk sits in string literals. Adjacent literals that are split across lines, such as the hive text handed to Hive and the expected "All done." output, must keep exactly the same pieces in the same order. The escaped backslashes in the registry paths must stay exactly as they are. I will check that the formatter never merges or splits a literal itself, only the breaks between tokens. Declarations and definitions must also keep matching signatures. Both copies of decrypt_pw and the BuildHuffmanTable declaration are only reflowed, so their parameters stay identical.

No new test is needed, since nothing changes in what the code does. All existing tests, including the registry lookups and the installer runs, should pass with no edits to their expectations. What should pin this down is running the formatter in check mode over the tree: it should report no differences once the reflow is done.